The decode-ahead installer picks which thread computes each file's SHA-256 from the entry's codec alone. Zstd and stored files are hashed on the decoding thread, and Huffman files on the installing thread. That is a guess about which side is slower, and it is wrong whenever the disk, the source or the entry sizes upset it. Then one thread sits idle while the other does both decoding or writing and hashing. Hashing should go to whichever thread actually has spare time while the installation runs. Tests should also be able to force either side, so that both paths are checked.

Today `HashedAhead(entry)` returns true for stored or zstd entries. `StartFile` sets `hashing_` from it. `Take` works out `hashHere` up front as the negation, from the item's source entry. The choice is therefore fixed per codec. A better signal is already available: the queue of pieces. If the queue is at least half full (`kQueued / 2`) when a file begins, the decoder is running ahead and the writer is the bottleneck, so the decoder has time to hash. Otherwise the installing thread should hash. I read `queue_.size()` under `mutex_` in `StartFile`. The decision is per file and made when the file starts, so one file is never hashed on both sides.

Once the decision depends on timing, `Take` can no longer recompute it from the entry. The decoder has to record it next to the data. A file can span several pieces, and one piece can hold parts of several files. So I add a per-part flag, `Ahead`, pushed whenever a part opens. A `NewPart` helper covers both places where this happens: `StartFile` and the moment `Append` rolls over to a new piece. That piece continues the same file and must carry the same flag, which is why `NewPart` pushes the current `hashing_` instead of deciding again. `StartFile` no longer needs the entry argument. In `Take`, `hashHere` becomes an optional that is fixed at the item's first part. Empty files still open a part, so that part still carries the flag. The rest of `Take` needs a look to make sure it reads the flag from the right part index.

For tests, I add a `Hashing` mode to the constructor: Balanced by default, or Ahead or Behind to force one side. The existing codec test and the tree-files test should loop over all three modes. They should check contents, digests and the 1 MB piece bound, including files larger than a piece and empty files, so a flag missing on a continuation part shows up as a wrong or empty digest.